The configuration-loading source, and several others alongside it, do not follow one consistent layout. Project includes are out of alphabetical order. Some statements run far past the usual line width, such as the single-line throw in the Boolean conversion and the long expression that decides whether a user row exists. Lambdas that contain an `if` are squeezed onto one line. Other files wrap, indent and break lines in different ways. I want these files brought into one uniform format with no change at all in behaviour, so that later edits yield clean, readable diffs.

Today the configuration loader includes "data/estilos_fallo.h" before "data/contexto.h", so its project headers are not sorted. Inside `aBooleano`, the null check throws `ErrorEjecucion` with `err::UsoNulo`, "Invalid use of Null" and "CargarConfiguracion", all on one very long line. `hayUsuario` is one assignment that chains the `pasoSaltado` call that opens the user recordset with `usuario && !usuario->bof()`, and it wraps in a way that hides the `&&` structure. Several `pasoSaltado` lambdas hold a whole `if` on a single line: the `UnidadNegocio` default, the `ColorFondo` default, the `CondicionIva` fallback to 1 and the `Top_Default` fallback to "1000".

Nothing here is a bug. The problem is that the files were laid out by hand, each in its own way. The other files in the same group show the same drift. Their includes are unsorted too, the `switch` in `valorCadena` puts each case on one line, the binary operators in `esClaveFecha` start the next line instead of ending the previous one, and short functions such as `fallo` take several lines when they would fit on one. Uneven layout like this makes every real change noisier to review.

I would rather apply one mechanical formatting pass to all the affected files than fix individual lines by hand. A hand pass would tidy only what I happen to notice, and the next edit would drift again. A single pass gives a layout anyone can reproduce. The cost is that the pass touches many lines with no behavioural meaning. I accept that, and I keep it apart from any logic change so it can be reviewed as layout only. The resulting rules are visible in the output. Lambdas whose body is a control statement open onto their own lines, while one-statement lambdas such as `pasoSaltado([&] { a.Top_Default = v("Top_Default"); })` stay on one line. Long argument lists break after the message text. Operators end the line.

The main thing to check is that nothing changes meaning. Reordering includes is the one change that could matter. It now puts "data/contexto.h" first, so `estilos_fallo.h` is parsed after it rather than before. That header compiled when it came first, so it needs nothing from `contexto.h`, and `contexto.h` probably stands on its own too, though a build will confirm it. In `hayUsuario` the operands and their order stay the same. `pasoSaltado` still runs first, and its result is still combined by short-circuit with the pointer check and `bof()`, so the recordset is never dereferenced when opening it failed. The defaults, for example "1000" for `Top_Default`, 1 for `CondicionIva` and `ColorFondoPredeterminado`, keep the same conditions and the same order.

The same kind of pass has to cover the companion sources as well: the configuration query helpers, the desktop-shortcut writer and the saved-execution/error-logging code. That keeps the whole set in one style, and I will not touch their logic while doing it. String literals such as the error messages must come through character for character, because callers and logs may compare them.

Tests should show that behaviour is unchanged. The existing tests for configuration loading, `aBooleano` with null and non-Boolean input, the `Top_Default` and `CondicionIva` fallbacks, and the user-row path when the open fails or returns `bof()` should all pass untouched. I would also make sure that running the formatter again on these files gives no further changes, so the layout stays fixed.